Clean List's first stage, which sorts and de-duplicates the Email List, can run for a long time on a large list, and during it the progress bar does not move. A cancel asked for during the sort is also only noticed after the sort has grouped the lines, so the user waits. The bar should advance steadily through the whole stage, and a cancel should take effect promptly in any pass of the sort. After a cancel, every line must still be held, and the recorded variant must restore the exact original order.

Today the progress object offers only whole-part completion and a Cancelled() query. Inside stage 1 it is asked at two points: while the lines' fates are checked, and once the sort has grouped them. TFateTagger's Stop() forwards to progress.Cancelled(), but that only fires at the tagging step. The partitioning, placing and bucket sorting of a few hundred thousand lines never report and never look for a stop, so the bar stalls and a cancel waits for most of the sort.

The fix is a way for the progress to hear fractional progress within a part, in thousandths and from any thread, and a watch that SortUnique takes alongside the tagger. That separates "tag lines" from "report and maybe stop". Calling Cancelled() per entry in the hot loops would cost too much, and checking only between passes would still be coarse. So each pass keeps its own countdown and adds its work to a shared atomic ticker every kTick entries. The ticker reports the running total to the watch and asks whether to stop. Once a stop is seen it latches, so every other thread breaks out at its next tick. Work is weighted in units: partitioning and placing count one per entry, and keying and sorting a bucket (or a line off the fast path) count kSortUnits. With kSortUnits at 4, the passes take roughly a sixth, a sixth and the remaining two thirds of the stage.

When the Remove List is neither hashed nor empty, TagFates runs first on its own. It moves the bar up to 500, and the sort's watch then starts from there. Otherwise fatesShare is 0 and the sort owns the whole stage. TagFates now needs a mutable progress object and an upper bound.

The edge cases matter for the tests. A stop during partitioning must leave the entries a permutation of what they were, and the existing catch in CleanList already restores untagged lines, in another order. CleanListRecorded must still give back the exact order. Threads that have already passed their check may report once more each after the cancel, so any limit on late reports must allow for that. Lines off the fast path (non-ASCII, such as a leading e-acute) take a separate sorting path that needs its own ticking. A total of zero must not divide.

The tests need a progress double whose counters are atomic, because reports come from several threads at once. It should check that every value lies in 0..1000, count reports, and request a cancel at the first report reaching a chosen threshold. With the test fixture's Remove List (probably empty or hashed, so every report comes from the sort), a 200000-line list should produce at least 10 reports and still complete all 5 parts. The lines are generated with a fixed seed, with duplicates that differ in case and, in a mixed variant, a share of non-ASCII lines.

For cancels, the thresholds 0, 100, 250, 500 and 900 fall in different passes. For each one, in both the mixed and ASCII variants and for both entry points, the test should pin down several things. ECancelled is thrown. No part is completed. At most 3 reports arrive after the cancel. The lines held equal the input: exactly for the recorded variant, and as a sorted multiset otherwise.